The chat transcript in the room windows grows forever. Every presence notice, chat line and plain line is appended to the text edit, and nothing is ever dropped. A room that stays open for weeks piles up an unbounded document, and each append gets slower. The transcript should keep only its newest lines, up to a fixed cap of ten thousand, with older lines falling off the top. The lines that remain must keep their colours, bold runs and font exactly as before. Tests need a way to run with a much smaller cap so they stay fast.

Today every append path in ModGeneral (AppendLine, AppendPresenceLine, AppendChatLine) seems to go through AppendRuns. That writes formatted runs at the end of the QTextEdit's document and finishes each line with a line break. Nothing ever removes text, so the document's block count grows without limit. In a long-lived room that is both a memory problem and a speed problem, because inserting into a huge QTextDocument gets slower as it grows. The fix belongs in the shared append path, so that every kind of line is covered at once.

My plan is to trim right after the runs are inserted in AppendRuns. Every line ends with a break, so the document always holds one empty block after the last real line. That makes the line count blockCount() minus one. If that exceeds the cap, I put a cursor at Start, extend it with NextBlock and KeepAnchor by the excess, and remove the selection. Removing whole blocks from the top keeps the remaining blocks' character formats intact, so colours and bold runs survive. I prefer this to QTextDocument's maximumBlockCount. That setting counts the trailing empty block and has its own trimming behaviour, which I would have to reason about against our break-terminated lines. Doing it myself keeps the arithmetic explicit and testable.

The cap itself is a header constant, TRANSCRIPT_MAX_LINES at 10000, with a comment giving the reason. A real-size test of many presence and chat lines would be slow, so the cap in force lives in a function-local static, initialised to that constant. TranscriptMaxLines and SetTranscriptMaxLines expose it. A value of zero or less turns trimming off. That gives tests an easy "keep everything" case and avoids a negative excess doing anything odd.

The edge cases are these. Below the cap and exactly at the cap, nothing is removed, because excess is zero or negative. One past the cap, exactly the first line goes. Far past the cap, the trim runs on every append, so it removes one line each time and never builds a backlog. A cap of one leaves just the newest line. A presence line is two runs, a bold nickname and the notice text, in one block, and a chat line is likewise two runs. Removal works by block, so a line's runs are never split.

On the test side, init has to reset the cap to TRANSCRIPT_MAX_LINES, so that a data row's lowered cap does not leak into later tests. The data-driven test cycles through the three kinds of line, which gives mixed formats at the top. It checks toPlainText, the run list via RunsOf, and FontsRight. After trimming, the first surviving block should still carry its maroon bold nickname. Rows cover under, at, one past and many past the cap, plus a cap of one and a cap of zero.

A separate test pins the real constant at 10000 and checks that the default in force equals it. It then appends 10005 plain lines at the real cap and checks the result. The block count should be the cap plus one, the first block should read "5", and the block before the trailing empty one should hold the last number. Plain lines keep that test cheap enough to run at full size.